A search over the service register with a period set is as slow as one without: on a register of a million services, asking for one month's services still reads every service in the table. A short period should read little more than its own services, while the answer stays exactly what a full pass gives. Both end dates are included, deleted services are left out, and machine, notes and the other criteria still apply without regard to case. The total count keeps covering the whole register. The search runs on every use of the RICERCA dialog.

Today the search turns the dialog's criteria into a plain `Criteria` struct. `conditionsOf` then makes one condition for each criterion that is not empty, and the view is built by testing every row of the table against all of them. The period is just another condition. It is asked row by row, after the row's values have been built, even though the date leads the key of the date-and-time order the view follows. A month in a thirty-year register therefore costs the same as a search over all thirty years.

The date leads the order's key, so the period is really a slice of that order. I mean to keep the period conditions apart from the others and to express `from` and `to` as low and high keys of the order. The view can then be built along the order within that range, testing only the other criteria there. The view layer has to accept a range on the active order and still give the same rows as a full pass. That means both ends included, deleted rows skipped even when the order keeps them, and rows that another station added after the order was opened still counted. That needs its own test next to the views tests. The row conditions should also compare the stored field bytes with a case-folding of Windows-1252 instead of building values. A date that is a real day can be used as its own text, and anything else falls back to decoding.

Using the range every time is tempting, but the code suggests otherwise. When most of the order lies inside the period, walking the order's keys costs more than one pass over the table with the dates tested in place. So for a wide period, such as everything up to a date, I keep the single pass and test the period conditions there. Either way the answer must be the same, and that is what the tests should hold.

The edge cases are the ones that differ between the two paths. The key holds the date and then the time, so the high bound must take in every time on the last day. A period open at one end must still work. A deleted service inside the range must not appear. A case-blind machine or notes criterion must still filter inside the range.

For the tests I build on the existing `ServiceSearch` fixture. I add eighty services across 2025, ahead of the eight of 2026, plus a deleted service on 1 March 2026, so a March search holds only a few of the order's keys. A parameterized suite then checks the date and time of each row found, in the register's order, along with `shownCount`, and checks that `totalCount` stays 88. The cases are March with both ends, March on one machine, March with notes in another case, from a date only, and up to a date on a machine, which should take the one-pass path. The benchmark header should also state exactly what is compared with SQLite and how it is timed.